In write_master_register, the small helper that publishes each register file reports failure through an optional error. Empty means success and filled means failure, which reads backwards. Every call site then has to unwrap that optional and wrap it again by hand. The helper should report its outcome in the same result type the rest of the consolidation code uses, so success and failure read naturally and stay consistent. The files written and their order must not change.

Right now the publish lambda inside write_master_register returns std::optional<ConsolidationError>. It gives std::nullopt when publish_register_file succeeds and pushes the stored path into published. When publishing fails it moves the error out. Each of the four call sites writes "if (auto failed = publish(...)) return std::unexpected(std::move(*failed));". Those four are master-register.json, master-register-summary.txt, and the per-template -merged.csv and -merged.json. That works, but a truthy value meaning failure runs against the ConsolidationResult this function itself returns. I'd rather have the lambda return ConsolidationResult<void>. On failure it gives std::unexpected with the moved error, and on success it gives an empty {}. The call sites then use an if-with-initializer, test !done, and forward done.error().

I could also let the lambda return ConsolidationResult<std::vector<path>> directly, or build some macro to propagate errors. Both add more machinery than four checks need. Keeping the loop and the stem-collision logic untouched keeps the change small. The behaviour has to stay exactly the same. Files are published in the same order, and the first failure stops further writes. Paths already published before a failure still stay in published but are not returned, as today. A test should pin down that a failing write of, say, the summary file returns that ConsolidationError unchanged. It should also check that a full success returns every path in publish order.